When a request is repeated and the module answers more than one of the sends before the exchange finishes, the extra answers are thrown away as frames that answer no request. They are still counted as owed once the request finishes, though. A later, genuine answer can then be swallowed as a "late answer", or the next request to that station is held back for no reason. The late window is also twice the time-out, which is far too long for long time-outs, and the worst-case duration of an exchange does not match the pause actually taken. Owed answers should be counted correctly, and the late window and the time bound should be sensible and consistent.

Today, in HandleFrame, a frame that fits the pending request is only taken while `fPending.Answered` is false. Once the first answer has arrived, any further fitting frame with the pending tag falls through to the last branch and is logged as "frame that answers no request discarded". That frame really is the answer to one of the repetitions. Finish then computes the owed count as `Sends` minus one if answered, so every repetition is still treated as owing an answer. The owed entry then catches a later frame, possibly the real answer to the next request, as a late answer. It can also keep a conflicting request to the same station waiting until the late window ends.

The fix is to count those answers while the request is still active. I add an `Extra` counter to the pending state. In HandleFrame the branch for the pending request no longer requires `!Answered`: the first fitting frame becomes `fAnswer` as before, and each further one increments `Extra` and gets its own debug message about an extra answer of a repeated request. Finish subtracts `Extra` from the owed count. The existing `owed <= 0` early return covers the case where every send was answered. I considered logging and dropping the frames as now and trimming the owed count some other way. But only the frame itself tells us an answer actually came, so counting at arrival is the only accurate way. `Extra` must start at zero for each new pending request. The default member initialiser covers a fresh object, but I still need to check that the send path resets it wherever the other pending fields are set up.

The second problem is the late window. Expiry is `LastSend + 2 * Timeout + kLateWindow`. With a long time-out this doubles an already long wait, which makes no sense for a module that answers within a fixed reaction time. I replace it with a static `LateWindow(timeout)`: the time-out, plus the time-out again but at most one second, plus `kLateWindow`. For short time-outs this is the same as before. For long ones it grows by only one and a half seconds beyond the time-out. A time-out of zero gives just `kLateWindow`. The comment on `kLateWindow` and the class comment in the header have to describe the new rule.

`TimeBound` currently adds a flat `kSettleCap` of 3000ms for the pause before a request. That is unrelated to how long the pause really is: it is too generous for short waits and too small once the late window is longer. It should use the same function as Finish, so I add `min(LateWindow(EffectiveTimeout(request)), kSettleCap)`. That assumes the earlier requests had no longer wait than this one, and the header comment should say so. With the late window now reaching a time-out plus up to 1.5 seconds, a 3-second cap would cut waits short. So I raise `kSettleCap` to 12000ms. That constant probably also limits the real pause in the send path, and I need to check there that a 12-second maximum pause is acceptable to callers and their own time-outs.

Making `LateWindow` one static function keeps Finish and TimeBound from drifting apart again. It depends only on the time-out, so it needs no instance state.

Tests should cover a repeated request whose first two sends are both answered before it finishes. The second answer must be logged as an extra answer, no owed entry should remain, and the next request's answer must be accepted normally. When one repetition is answered and another is not, exactly one owed answer should remain. For expiry, test a short and a long time-out, checking that the extra part stops at one second. TimeBound should be checked both where the late window is below the cap and where the cap applies.